Today the engine only starts decompressing ahead once extraction reaches the first compressed stream. It spends the digest check and validation time idle, so large packages extract more slowly than they could. The look-ahead helpers should already be decoding while the package is being checked. A package that fails those checks must still be refused cleanly, with the helpers stopped and their memory given back before any message is shown.

At present extractPackage owns the whole look-ahead. It declares a local StreamPrefetch, calls prefetchBegin with processorCount() and PREFETCH_MEMORY_CAP once the header is read, feeds LZMA2 entries through prefetchAtStream, and calls prefetchEnd before lzma2Release. Because of that, the helpers cannot run during checkPackageDigest, validatePackage or destination locking. I am moving ownership to the caller. The run code begins the prefetch early, probably with a start-from-the-beginning call, and passes it in. extractPackage then takes a StreamPrefetch* and still ends it on every path, including the readHeader failure path. The caller does not have to track whether extraction ran, and memory is back before the command starts.

This means every early return in the runner must call prefetchEnd as well: a failed digest, unreadable options, an invalid package and a refused lock. The helpers now read bytes that have not been checked yet. Tests must show that truncated or bit-flipped packages are read only within their bounds and stop cleanly. They must also show that helpers started early hand over the same files as helpers started at the first stream, damaged streams included, and that all slots end up freed.